A BMP file that is only a few bytes long can declare enormous dimensions. The uncompressed decoder notices the missing pixel data only after it has allocated the full output image. That means a tiny truncated file can force a huge allocation, or an "out of memory" failure, before it is rejected. Such files should be rejected as truncated right away, so that a short input never costs more memory than it deserves. Error messages and results for valid files should not change.

Today decodeBmp parses the header and seeks to dataOffset. It then calls Pixmap::create for the full width and height, and only after that dispatches to readRows or readRle. The truncation check for uncompressed data lives inside readRows. There it compares r.remaining() against stride times (height − 1) plus the unpadded last row, and returns "pixel data is truncated". The check itself is right, but it runs after the map has been allocated. A short file claiming large dimensions therefore pays for the allocation before it fails, or it fails with "out of memory" and never reports "truncated".

I'll move that same computation into decodeBmp, right after the seek and before Pixmap::create, and keep it for the non-RLE path only. RLE streams have no fixed size that the header tells us, so I can't bound them this way. readRle goes on checking as it reads. I'll compute the RLE flag once and reuse it when dispatching, so the condition isn't written twice. In readRows the check becomes redundant, so I'll drop it and note in a comment that the caller guarantees enough data. Both copies would otherwise drift apart. The formula stays exactly the same: the 64-bit rowBits, the stride rounded up to 4 bytes, and the last row without padding. It arrives at the same "BMP: pixel data is truncated" message.

The height − 1 term assumes height is at least 1 by the time we get here. I believe the header validation guarantees that, but it is worth confirming. A test should build a header with large dimensions and only a few bytes of pixel data, and expect the truncated error. Another should give a file that is short by exactly one byte of its unpadded last row, and one that has the last row without padding, which should still decode.